Two test files each define their own copy of the same keyed record type and list model. The copies have drifted apart: one gives rows an accessible name of "Row " plus the text, the other gives the id, a colon and the text. Tests for the keyed list model and for the row view's accessibility should use one shared test model, so the two suites check the same behaviour and do not diverge again.

In this accessibility test file, an anonymous namespace declares a `Record` with `id` and `text`, plus a `RecordModel` built on `KeyedListModel<Record>`. It keys on `id`, returns `text` for `DisplayRole`, and returns "Row " + text for `AccessibleTextRole`. The model test file has almost the same code, except that its accessible text is `id + ": " + text`. Keeping two copies is why they disagree. I will move them into a single header, `KeyedRecordModel.h`, and have both test files include that header in place of `KeyedListModel.h`. The shared model probably uses the `id: text` form, because that keeps the id visible in the accessible name. The model tests already expect that form, so they should keep working without changes beyond the include.

This file's expectations therefore change. Row 0 becomes "id0: 0". Row 90 becomes "id90: 90" after scrolling it into view, and "id90: 90*" after `setItems(numbered(100, 90))` changes that row. The "*" suffix and the "idN" ids rely on `numbered` producing ids of the form idN and marking the changed row with a star, which I should confirm in the helper. The test still has to pin down that the accessible name of an off-screen row is correct after scrolling, and that a keyed reload updates the name in place and does not go stale. The local `ResettingModel` is used only here, so it stays in this file.